The source file that drives Quillmark and its windows has a few call sites whose layout does not match the project's formatter output. The multi-line lambdas passed to WaitFor in the constructor and in WaitForMessageBox keep their timeout argument on the closing line. The long SendMessageW call in TextOf wraps differently from how the formatter would break it. A formatting check, or anyone who reformats the file, therefore produces churn. The file should be brought in line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the constructor waits up to 15000 ms for a top-level TForm21 window owned by processId_. WaitForMessageBox does the same search for a #32770 dialog. Both pass a lambda to WaitFor with the timeout written after the closing brace, as in `}, 15000);`. TextOf sizes a buffer from WM_GETTEXTLENGTH plus one and then resizes it to the count WM_GETTEXT returns. It wraps that call by breaking inside `static_cast<size_t>(`. Probably the project's formatter configuration puts each argument on its own line when an argument is a multi-line lambda. It also probably breaks after `text.resize(` when the line overflows, so these spots differ from its output.

I want to change only whitespace and line breaks here. Each lambda goes on its own indented block after `WaitFor(`, and the timeout (15000 or milliseconds) moves to its own line. In TextOf the break moves so the cast and the SendMessageW call stay on one continuation line. I considered adding a clang-format off/on region or tweaking the style options. I decided against it, because the simplest fix is to accept the formatter's output. Other files may need the same treatment, and that still needs a look.

There is nothing new to test, since tokens, lambda captures, timeouts and the WM_GETTEXT-not-GetWindowText comment all stay as they are. Existing tests that launch Quillmark and read window text should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further differences.